Every integer the binary stream reads or writes is assembled or split one byte at a time with shifts, even on little-endian machines where the value's in-memory bytes already match the stored format. Batches of LONG values pay this cost per byte. On little-endian hosts these paths should be fast bulk copies. The on-disk byte order must stay exactly as it is today, and big-endian hosts must keep working.

At present LoadLE ORs each byte in, shifted by 8*i, and StoreLE shifts the value right and truncates one byte at a time. The result is right on any host, but little-endian machines get no benefit from already holding values in storage order. I'll branch on std::endian::native with if constexpr. On little-endian, a std::memcpy of sizeof(U) bytes does the job. It avoids alignment and aliasing trouble, and compilers turn it into a single load or store. On other hosts the existing shift loop stays as it is. I prefer memcpy over reinterpret_cast here because of those aliasing rules. The file probably needs <bit> and <cstring> included, and that still needs checking.

WriteLongs currently packs values into a 64-byte local buffer. On little-endian hosts where LONG is 4 bytes, I'll pass the initializer_list's storage straight to Put with 4 * values.size() bytes. The sizeof check matters because LONG could be wider on some platforms, and then the raw bytes would not match the 4-byte format. On those platforms, and on big-endian hosts, the buffer path still runs. I also need to confirm that Put accepts a LONG pointer, or cast it to the byte type. Tests should round-trip values like 0x01020304 and negative numbers, and check the exact bytes written, including for an empty WriteLongs list.